The table can play a hand from the user's own hand file, but it has no way to open the lesson packs that ship with the program. It also has no way to see which lessons the learner has already worked through. Players should be able to browse the lessons from the table, play a lesson's hand, and keep their marks between sessions. Any failure to save those marks should be reported to the player.

Today TDeskTop's saved-hand commands only reach the user's hand file: ButSavedHandClick shows the picker, turns the chosen board into a playable one and hands it to session_->PlaySavedHand. Nothing on the desktop knows about lesson packs or a record of the learner's progress. I want a new LessonsClick command next to ButSavedHandClick, with a menu or panel entry wired to it. That wiring still needs a look wherever the other commands are connected.

The desktop already holds getSavedHand_ and saveForm_ as pointers that are made on first use. I'll follow the same pattern: a LessonLibrary and a LessonsWindow, both starting as nullptr and built on the first click. That way the packs under folders_.Data + "/lessons" and the progress user file are read only when the player asks for them, not at startup. Both objects are parented to the desktop, so Qt cleans them up. The library's ProgressNotSaved signal goes to Notifier so a failed save is not silent. Because the language can change between opens, the window's language is set again on every click. A test should check that a second click reuses the same library rather than reloading it, and that a failed progress write surfaces a message.